The Logo interpreter lets users define procedures with TO, but there is no way to remove one again. Users need ERASE, which takes a procedure name or a list of names and removes those procedures, including buried ones. It should report an error when an input is missing or a name is not a defined procedure.

Today the name primitives cover only DEFINEDP, PRIMITIVEP and TO, so a procedure, once defined, stays for the whole session. I am adding an ERASE primitive and registering it next to TO. The per-name work goes through an interpreter method, EraseProc, which returns whether it removed anything. That method still needs checking or writing. It should probably look in the normal procedure store first and then in the buried one, so that the primitive itself stays small. A missing input is reported with kErrNotEnoughInputs at the call's row, the same way other input errors are reported.

To accept either a single word or a list, I use one loop. It walks the list links when given a non-empty list, and runs once with the value itself otherwise. If an element is not a word, or EraseProc fails, the primitive raises kErrUndefined with that name and stops. Names earlier in the list are already erased at that point. An empty list takes the single-value path, and since it is not a word it fails with the same undefined error.

Tests should cover erasing one name, erasing a list, a buried procedure, an unknown name, a non-word list element, the partial erase before a failure, the empty-list case, and a missing input.